DataManager and the models quietly build their own default Binance client when none is passed. That client takes its base URL from an environment variable, so callers have to setenv before the first call. I want every caller to hand over the client explicitly, so that which exchange a run talks to is visible and can't be silently wrong.

Right now DataManager's constructor takes options.client if it is set and otherwise makes a fresh BinanceAPI. That fallback client reads its base URL from the environment. This is why the demo and benchmark mains have to call setenv on VANTOREL_API_BASE_URL before anything starts. Forgetting that step, or doing it too late, points a run at the wrong exchange with no error. The same fallback pattern sits in AnalysisModel, ScanModel, MarketOverviewDataModel and ConnectionMonitor. So I am replacing all of them at once with one shared check, requiredClient, that takes the client and the owner's name. It probably fails loudly when the client is null.

DataManager stays the owner of the shared client and still passes it to its models through withClient. Its Options default argument goes away, so a caller can no longer write `DataManager()` and skip the client. Every construction site has to build the client itself from the exchange's base URL: the mains and the benchmark helpers, which hand it to VantorelApp through DataManager::Options. The header-only benchmark model can use a closed loopback port, since it never sends a request. A test should check two things: constructing any of these types without a client fails and names the owner, and a client that is passed in is the one the models actually use.